When an example firmware image is flashed to the simulated controller, the version the controller reports afterwards depends only on what a test set up beforehand, not on the image that was sent. The example images carry their own version at the start of the first block. The simulator should run the version the uploaded image names, so flashing behaves like real hardware. Tests still need a way to model an update that does not take.

Right now DeviceModel only switches firmware when a test calls setFirmwareAfterUpload. That call records a PendingFirmware with the version, the block count and the acknowledgement count at that moment. On an 'F' request the model appends the block to m_blocks and acknowledges it, but never reads the block's contents. I want to recognise the example images: they start with "KOVA-FW", followed by one byte each for major, minor, build and block count. I will put that parsing in a free function, firmwareTagOf, declared in this header. It returns nothing when the block is too short, has a different start, or gives zero blocks. When an 'F' block carries a tag, the model sets up a pending firmware from it, and PendingFirmware gets a fromTag flag.

The edge cases decide the shape of this. If a test has already called setFirmwareAfterUpload, that explicit setting must win over the tag. Kelpa sends the same image twice, so the tagged first block of the second pass must not restart the pending upload. I detect the second pass when the blocks acknowledged since the pending firmware began equal its blockCount. I also add setKeepsVersion, so a test can have the version stay put when the image is tagged, and the CLI test sets it when no new firmware is expected. The unit test should check Vorn, Ulma and Kelpa with two passes, and the keeps-version case. It should read the version cells before and after, and confirm that a bare "KOVA-FW" does not parse.